Writing the composition log is a noticeable cost on every step. Each well and node row reformats all of its composition values from scratch, even though many rows share exactly the same composition from one step to the next. Where the same values recur, the log should reuse the text it already produced instead of formatting it again. The output must stay byte-for-byte what it is today. That includes the spacing and line end, and keeping values like 0 and -0, NaN, or the smallest float distinct. Large runs matter most here.

Right now AppendCompositionLogRow does everything itself. It writes the lead, the index padded to two, the name padded to 32, a tab and the kind. Then it loops over kCompositionLogValues components, calling FormatGeneral at 4 significant digits on each one and right-aligning it in a 10-wide field after a tab, and it finishes with "\r\n". Its room estimate reserves kGeneralBuffer plus one per value. The values part is the costly piece, and it depends only on the CompositionRecord, not on the lead, kind, index or name.

So I'll pull that tail out into a function, CompositionValuesText, that turns a composition into the tab-and-pad-and-digits text plus the line end. AppendCompositionLogRow then takes a string_view of ready values, and its room becomes the fixed fields plus values.size(). Once the text is separate, a caller can cache it: the step writer can hold a CompositionTexts object that maps a record to its text and hands back a view. That object is cleared when run logs open and close. The cache has to be keyed on the raw bits and not on float equality. Otherwise 0.0f and -0.0f would share a text even though printf writes them differently, and NaN would never match itself. Denormals also have to print as they do fresh. The cache should be bounded, with anything past the limit formatted afresh rather than kept, so memory stays bounded.

The test should check that the cached text equals CompositionValuesText for zero, negative zero, NaN, denorm_min, a large value and an ordinary one. It should check them on a first pass and on a repeated pass, and confirm that 0 and -0 come out different. It should then push thousands of distinct records through to go past the limit and check that the early cases still match afterwards. Other callers of AppendCompositionLogRow, if any, probably need updating to pass the values text.